In traditional-character output, the texts a user typed for a case (name, place, category, comment, comment file) should appear exactly as typed. Today every command that reads a case must remember to register these texts separately. A command that forgets gets the user's own words converted.

Today CaseLine and CaseText return plain strings, and the typed texts are protected separately. KeepCaseTexts pushes the name, place, category, comment and comment file onto context.keep, and each reader of a case has to call it. That happens in ReadStoredCase in several command files and inside the RunDbList batch loop. The keep list probably works by matching string content, so whether a text stays as typed depends on a call made far from where the line is built. It also probably spares any other occurrence of the same string.

I want the marking to happen where the line is built. CaseLine and CaseText will return ShownText, with each typed field wrapped by ShownText::Typed, and CaseJson will use Json::Typed. KeepCaseTexts can then go, along with every call to it and the now-unused db_case_json.h includes. RunDbList still builds a plain string, so it takes CaseLine(record).Str(). Store errors written to context.err are also user-facing, so they go through Shown. The name check in HasGivenName marks the expected name as typed, and ResolvePlaceOption gets a ShownText problem. A test should render list and show output in traditional mode with a simplified-character name and category, and check that those stay as typed while the fixed labels such as 农历 are converted.